The whole-file fuzz check no longer matches what the firmware file check refuses. A file can have every line well formed and still be wrong: a count record (S5 or S6) that does not match the number of data records before it, a data record that writes bytes an earlier record already filled, or a last record that is not an end record (S7, S8 or S9). The module should refuse such files. A missing end record should be reported without a line number, and the other two faults at the line where the records first disagree. The fuzzer has to expect exactly that. Otherwise it flags correct refusals as failures, or lets wrong acceptances through.

Today `checkWholeFile` uses a thin model of acceptance. When the module accepts a file, it only insists on `anyData`. When the module refuses, it asserts `!(allFit && anyData)`. A refusal without a line number must mean there was no data. A refusal naming a line must point at a line that `checkLine` rejects or that is longer than `LongestRawLine`. That model cannot cover faults that lie between records: a wrong count, overlapping data, or a missing end record. Each line alone passes `checkLine`, so the present assertions would fail on a correct refusal. The bad-input test now has a case with records missing before the count record, and it expects the count record's line to be named.

I want one notion, `whole`, that the accept and refuse branches both use. It holds when all lines fit, there is data, the records agree, and the file ends with a termination record. Accepting then requires `whole`, and refusing requires `!whole`.

For agreement I walk the lines and parse them with the module's own `parseSRecord`, after `normalise` and `withoutLineEnd`. This keeps the oracle reading records the same way as the thing it checks, instead of decoding them a second time. Blank lines and lines that do not parse are skipped, since the per-line checks cover those.

A type 5 or 6 record's address is compared with the count of data records seen so far. For every data record, each byte address goes into a set, and a repeat marks that line. The sum is taken as a `uint64_t` so that an address near the top cannot wrap onto a low byte. The first such line, 1-based, is the disagreement, and 0 means none. I only compute it when `allFit`, because otherwise per-line refusals take precedence and `whole` is false anyway.

For the end record I look at the last non-empty normalised line. I check that its type character is '7' to '9', without needing a full parse; a malformed last line fails elsewhere.

Line numbers then follow from the model. A refusal without a line number means either no data at all, or records that agree but no termination record at the end. A refusal with a line number may now also be justified by `check.lineNumber == disagreement`, alongside the existing `checkLine` and length reasons.

It is still worth a look whether the module counts S5/S6 against data records only, as I assume here, and whether it treats blank trailing lines the way the oracle does. The fuzzer should then pin down three things: a correct file is never refused, a file with overlapping or miscounted records is refused at the first disagreeing line, and a file missing its end record is refused with line 0.